Nine-grid and stretched skin images are slow to paint, most visibly under Wine. Every paint stretches each scaled cell (the centre and the edges) again from the source bitmap, even when the control has not changed size. Every image blit also creates and then destroys a memory device context, which the rendering code itself says costs about as much as a whole blit there. Scaled cells should be produced once per size and reused, and windows should not need a fresh context per image. The output must stay the same as a direct stretch, for both opaque and translucent images.

Today `PaintImage` opens a `ScopedMemoryDC` on every call and selects the image bitmap into it. It then hands the context to `CellBlitter`, which calls `Draw` for each grid cell. `Draw` skips cells that have no size or lie outside the paint rectangle. Otherwise it either alpha-blends, with the `BlendFallback` path when `AlphaBlend` is missing, or uses `BitBlt` or `StretchBlt` straight from the source. Corners are copied at their own size, which is cheap. The edges and the centre are resampled from scratch on every repaint, and that is the repeated cost. Hover effects, animations and timers repaint the same sizes over and over.

I want each image to own a cache of scaled cells, stored in `UiImageInfo` as `scaledCells`. An entry is keyed by the source rectangle, the destination width and height, and whether it is blended. A cell whose size differs from its source first asks the cache. On a hit it becomes a plain same-size copy out of a second memory context. On a miss I make a top-down ARGB bitmap with `CreateArgbBitmap` and a negative height, scale into it once, and add it to the cache. For opaque cells I scale with `StretchBlt` in `HALFTONE` mode, with the brush origin reset. For blended cells I alpha-blend with constant alpha 255 over the fresh transparent-black bitmap, which leaves the scaled premultiplied source. The real fade is then applied when the cached cell is copied to the target, so one entry serves every fade value. When blending is needed but `AlphaBlend` is missing, I skip the cache and keep the direct path, because the fallback cannot produce that premultiplied intermediate.

Contexts are the other cost. I am adding a small `UiImageBlit` struct that carries an image context, a cell context and the cache. The paint manager can keep one image context and one cell context per window and hand them out through `ImageBlitContexts`. Its destructor deletes `imageBlitDC_` and `cellBlitDC_`. When no image context is supplied, `PaintImageCells` creates one for the single call and recurses. `CellBlitter` creates a cell context only if it needs one, and its destructor reselects the previous bitmap and deletes the context only if it created it. I make `CellBlitter` non-copyable so that cleanup cannot run twice. The existing `PaintImage` keeps its signature and passes an empty blit, so it has no cache and stays a direct stretch. That makes it a natural reference for tests.

There is a subtle point about selection. The cache may evict bitmaps, or delete a bitmap when an add fails. A bitmap that is still selected into a context cannot be deleted cleanly. So I select the previous object back before calling `Add`, then call `Find` again rather than trusting the pointer I made. I only select the cached bitmap once it is confirmed to be in the cache. I still need to check how `CUiScaledCellCache` bounds its size and evicts entries.

Invalidation matters too. Any cached cell becomes wrong once the image's pixels change, so `ReleaseImage` and `ApplyHsl` must both clear the cache. `PaintImageInfo` is where the manager's contexts and the image's cache get wired in. Other callers of `PaintImage` probably keep their current behaviour, though it is worth checking whether any of them would gain from the cache.

A test should paint a 12 by 12 nine-grid image with 3-pixel corners through the manager. It should compare each result pixel by pixel with a direct `PaintImage` of the same rectangle, allowing a difference of 1 per channel, once with an opaque image and once with a translucent one. Painting the same width twice and then a wider one should leave eight entries. The first width adds the centre and the four edges. The wider width adds a new centre, top and bottom, and finds the left and right edges again.